The page split threshold lives only inside the tree code, and the largest-storable-record limit repeats its value as a bare 15095. The consistency checker cannot test whether a written page still reaches the split bound. The threshold should be defined once, shared, and enforced by the checker.

Today the shared header has kRecordLimit and kLargestStorableRecord. The second is computed as 15095 minus the one byte, the 13 header bytes, the 4 child bytes and the 5 bytes of record overhead. The same 15095 also sits as a private kSplitBound in the tree's anonymous namespace, next to kCrowdedBound. Two literals that must agree can drift apart. The checker, which already compares each page's stored size bound against SizeBound(page), has no way to name the split threshold.

I move kSplitBound into the header as an inline constexpr uint32_t, with a comment that no page written keeps a bound at or above it. I derive kLargestStorableRecord from it and delete the tree's local copy. The checker then adds a problem, "should have been split", whenever SizeBound(page) is at least kSplitBound. This matters more now that hinted writes change leaves without a descent. A test should confirm that trees built by hinted writes produce no such report.